Adding a review to the log is slow for words that already have a memorised day. Each new row that could count towards memorisation makes the word's whole memorised-day record anew, even when the row only adds one later day. The lookup of a word's first memorising day in each direction can also be planned as a walk over a date index rather than a lookup by word. Logging a review should cost about the same however long the word's history is. The kept memorised days, and their links to the previous day, must stay exactly as a full rebuild would make them.

Today `stat_memorized_log_insert` fires for every new log row that passes `memorizingRow` and runs `refreshMemorizedDays`. That statement makes all of the word's memorised days again: the day given by `memorizedDay` (the later of the first memorising days in modes 1 and 2), plus every memorising day after it. `memorizedDay` is itself two MIN subqueries over the log. The normal case is a word that is already memorised getting one more review on a later date. For that row a full rebuild is waste. All it needs is one new day in `stat_memorized_day` and a fix to the `prev_day` link of the day after it, if that day exists.

I am splitting the insert path in two. A word's first kept day is the row with `prev_day IS NULL`, so I read it back and compare it with `memorizedDay` as computed after the insert. If they differ (the new row moved the memorised day, or created it), the existing trigger still does the full rebuild. If they are equal and the new date is later, a second trigger adds the day. It uses INSERT OR IGNORE with `prev_day` set to the greatest earlier day, then points the next later day's `prev_day` at the new date. I could have added a cheap branch inside `refreshMemorizedDays`. But keeping the choice in the WHEN clauses leaves the rebuild statement unchanged, and the delete and update triggers share it.

The edge cases need to come out right. If the word has neither a kept day nor a memorised day, both values are NULL. IS NOT is then false and the comparison with NULL is unknown, so neither trigger fires. That is correct, because nothing is memorised yet. A row on the first day itself, or earlier than it without changing it, fires neither trigger. That day is already kept, and days before the memorised day are never kept. A second row on a day that is already kept is ignored by the insert. The follow-up update then writes the same `prev_day` value the next day already has. All of this holds only while the kept days match the log. I rely on the rebuild triggers on delete and update to keep it that way.

For the planner, I am wrapping `f.local_date` as `f.local_date || ''` inside the MIN. A bare MIN of an indexed column tempts SQLite to walk a day index from its start and filter by word. Using an expression forces the lookup by `word_id`. This does change the value's type to text. I still need to check that `local_date` holds text dates. Otherwise the IS comparison with `day` and the `>` comparison in `refreshMemorizedDays` would behave differently against an integer column.

`dropReviewFigures` must also drop the new trigger. Other code compares these statements with what sqlite_master holds, without IF NOT EXISTS. That code probably notices the new trigger and recreates the figures on existing databases, but I should confirm whether a schema or version marker also needs a bump.

Tests should build the memorised days through inserts alone and compare them with a full rebuild. The cases to cover are: a later review on an already memorised word, with and without an existing later day; a review that lands between two kept days, checking that both `prev_day` links are right; a repeat review on a kept day; a row that first completes memorisation in the second direction; a row dated before the current memorised day in the direction that sets it, which moves the day earlier; and rows for a word that never becomes memorised, which must leave the table empty.